When the interpreter ends a thread during finalisation, the frames that are unwinding can still try to release Python references or buffer views, and that needs the interpreter lock. Today this is only avoided where a caller lists its references by hand around a lock-free section. Any other reference or buffer view that is held there still gets released. Every reference and view should instead leave its object alone once the thread no longer holds the lock, so values can be held across a lock release without special handling.

Today PyRef's destructor and move assignment call Py_XDECREF unconditionally. The only protection against a forced thread exit is leaking_on_thread_exit in thread_exit.hpp. fill_without_lock uses it to release() the PyRefs that a caller names explicitly when the unwind is not a C++ exception, which it detects by comparing std::uncaught_exceptions(). That protects only the references passed in. Any other PyRef in a frame on that path, and the PyBuffer_Release calls in Int64View and rows_from_buffer, would still run without the lock, on interpreter state that may already be gone. Rather than extend the opt-in list, I want the owner itself to check. I'm adding holds_interpreter_lock(), which tests PyThreadState_GetDict() for null because that is the stable ABI's only way to ask whether the thread has a current thread state. PyRef gets a drop() that decrefs only when that check passes. The buffer views use the same check. Once that's in place, leaking_on_thread_exit and the extra parameters of fill_without_lock can go, and the callers in walls_buffers and rows_buffer change to match.

One catch: on the first call with the lock held, PyThreadState_GetDict creates the thread's dict. If that happens inside a destructor while an error is pending and the creation fails, the pending error is lost. So call_guarded calls the check up front and returns PyErr_NoMemory() if it fails. After that the dict stays, so later checks create nothing. Tests should cover normal release with the lock held, that a PyRef or view left in a frame when the interpreter ends the thread is not decref'd or released, and that errors raised inside call_guarded come through intact.